Several controller test files each carry their own copy of a message handler that grabs lines logged on one category and passes everything else on. The copies are duplicated, easy to get wrong, and depend on tests restoring the previous handler by hand. I want one shared way for tests to capture a logging category's lines for the length of a test, so each test file stops re-implementing it.

In this test file, a file-scope g_log list and a captureLog function are installed with qInstallMessageHandler in SetUp. The function appends messages whose category is "zeb.controller" and forwards all others to g_previous_handler. TearDown puts the old handler back. Another test file has the same code for "kolvo.controller", but only inside one test, and there a failed ASSERT can return early and leave the handler installed. I am moving this into a shared CategoryLog helper. It is an RAII object built with a category name, with a static lines() list. Its destructor restores the previous handler, so teardown no longer depends on every path reaching a manual restore call. Here SetUp creates it as a unique_ptr member, and TearDown resets it after controller.reset(). Messages the controller logs while shutting down are still captured, because the capture is only released afterwards. I keep g_log as a reference to CategoryLog::lines() so the existing assertions stay as they are.

The helper must clear the list when it is constructed, because the old SetUp cleared g_log. The other file copies lines() before the reset, which suggests the list may be cleared or is not guaranteed to survive destruction. In this file g_log is only read while the test is running, so that should not matter here, but I still need to check it. Tests should show that lines on other categories still reach the previous handler and that only the named category's lines are collected.